The centre of the pick map page (map1.html) needs to follow one clear rule that can be checked in isolation. While a line map is active, the page should centre on the seventh point of the main line; otherwise it should centre on the viewpoint. Today that choice is not a separate, tested piece of the page code, so it is easy to get wrong and nothing covers it. The related sources and tests should also be brought in line with the project's formatting, since several lines run past the width the rest of the code keeps to.

The page code builds the pick map from a PickMapContent. It formats c.centre.latitude and c.centre.longitude into the "var mypoint" line and calls setView on that point at zoom 12. PickMapPageLines writes whatever centre it is given. It has no rule of its own for where that centre should come from. Callers have to decide whether the page opens on the viewpoint or somewhere along the drawn line, and that decision has no test. I want it written down once in the pages module.

The rule is simple. When the main line is in use, the map centres on its seventh point, mainLine[6]. Otherwise it centres on the viewpoint. I will add a small free function, PickMapCentre(viewpoint, mainLine), declared next to PickMapContent with a comment that states the rule. I am deliberately not putting the choice inside PickMapPageLines. That function takes an explicit centre and formats it, and the existing tests depend on that; the pick-page test sets a centre of 35.5,139.25 and checks it in line 13. If the generator picked the centre itself, that contract would change and every caller that builds a PickMapContent would be affected. A separate helper keeps the generator as a pure formatter and lets the caller fill in content.centre from the helper. The call sites that currently set the centre still need a look so they use the helper and stop computing it themselves.

The main edge case is the index. The helper tests mainLine.size() > 6 rather than just checking for an empty line. A main line with one to six points therefore falls back to the viewpoint instead of reading past the end of the vector. An empty line, which is how PickMapContent signals that no line map is active (its mainLine comment says it is written only when it has points), also gives the viewpoint. The return value is a LatLon copied straight from the chosen source, so no rounding happens before FormatGeneral prints it.

The tests go into the existing pick-page test in the pages test file. One check passes an empty MapLine with viewpoint {1, 2} and expects latitude 1. The other builds a sixteen-point MapLine, sets index 6 to {35.7, 139.7}, and expects longitude 139.7. Together they show both branches and show that it is the seventh element, not the first or last, that wins when the line is long enough. EXPECT_DOUBLE_EQ suits this because the values pass through without any arithmetic.

I am also reformatting the touched files to the project's formatter settings. Over-long EXPECT_EQ calls get wrapped. The single-line for loop in the test and in AppendPoints goes onto two lines. The one-line case labels in EscapeScriptString are split into a statement and break per line. The long string concatenations in PickMapPageLines are broken across continuation lines. The trailing comments in PageHosts are realigned. The catalogue test gets the same treatment for its SetUp path expression, its Cp932 helper and its long calls.

None of this reformatting changes any produced string. Adjacent string literals still concatenate the same way, and the chained + expressions keep their order. The existing exact-line assertions, such as lines[15] for the gsi_std tile layer and lines[21] for the polyline, are therefore the real guard here: they must still pass unchanged in content.